Every time layout measures text or reads a font's metrics, the screen measurer looks the font up again from its description: face, size and style. Building a document does many such look-ups for fonts it has already seen. That includes colour-only changes and copies of a builder font made into paragraphs and runs. A font should be looked up once per change of face, size or style and then reused. Colour changes and copies should not trigger another look-up. Metrics must still follow every change that affects shape. This matters for layout speed on large pages.

Today a TextMeasurer exposes MetricsOf and WidthOf, and each takes a FontSpec. Every call makes the measurer find the font again from its description. On the Qt side, EntryFor builds a string key from name, size and style, then hashes it into a map, on every metrics or width query. TMyFont keeps only its Spec_ and a pointer to its measurer. So TFontObj, which reads TextHeight and the other metrics from its font, goes back to the measurer whenever the font changes. Each width measurement pays the same lookup cost.

The fix I want is for the measurer to hand back a resolved font object, a MeasuredFont. It carries its metrics and its own Width method, and it stays valid as long as the measurer does. TextMeasurer gets a single virtual Resolve, which returns the same object for the same face, size and style. MetricsOf and WidthOf become non-virtual helpers on top of it, so existing callers keep working. TMyFont caches a Resolved_ pointer, resolved lazily on first use. A look-up then happens only when the cache is empty.

The key question is when to drop that cache. SetStyle, SetSize and SetName must clear it, but only if the value actually changes. Setting bold twice, or changing the colour, must leave it alone, because colour plays no part in measuring. UpdateFont should clear it only when the computed name or size differs. SetNormalSize goes through SetSize. Switching measurers through UseMeasurer must also clear it, because a font resolved by one measurer means nothing to another. Assign and the copy constructor should carry the pointer across, so copies share the resolved font instead of looking it up again. For test fakes, Resolve needs caching keyed on shape, and FontSpec needs a SameShape comparison. TallScreen in the other test file has to move to the new interface, and so does the Qt entry, which becomes a MeasuredFont itself. Measurer also gets a SetMeasuredFont hook, so a drawing surface that uses the same fonts can skip its own look-up.

An alternative the code suggests is keeping MetricsOf and WidthOf virtual and just making the Qt map faster. That still rebuilds a key on every call and leaves copies looking fonts up independently. Holding a resolved handle removes the look-up from the hot path altogether.

I need a test measurer where face, size and style each change the height in distinct ways. Height is the size, plus 10 times the style, plus 100 for Courier New. It also counts its look-ups. The test walks through a series of changes to a run's font: bold, the same style again, a colour change, a size change, a face change, UpdateFont, SetNormalSize and Assign. For each step it checks TextHeight and whether a look-up happened. The repeated style and the colour change must cost nothing. Copying the font afterwards must read the right height without any look-up.

A second test pins down sharing. Three paragraphs are built from the same builder font. Each adds text and then calls ChangeFont, which creates a second run. Across all three paragraphs, the measurer should be asked exactly once. That confirms the resolved pointer travels with copies from FontStack::Top into sections and runs. The two-run count and TextHeight of 12 check that the runs are still formed correctly.